This header of section data structures does not follow the project's formatting style. The non-const `DataRow::value` accessor sits on one line that is longer than its const twin, which is already wrapped. The trailing comments on the fields of `RowDescription`, `ClassifierPage` and `ClassifierSection` are padded to columns that do not match what the formatter produces. As a result, anyone who formats the file gets unrelated whitespace churn mixed into their real work. The file should be brought to the formatter's layout, with no change in behaviour, so that later edits produce clean, reviewable differences.

The header declares plain structs: `DataRow` with its two `value` accessors, `ColumnDescription`, `RowDescription`, `AppendixDescription`, `ClassifierPage` and `ClassifierSection`. Nothing about their meaning needs to change. The non-const `value(int grColumn)` is written on a single line, while the const overload just below it already spells the body across three lines. That inconsistency is probably why the formatter wants to break the non-const one. The trailing comments in `RowDescription` are padded wider than needed. In `ClassifierPage`, `parentRow` and `dataRow` are aligned with the `const char*` fields above them, even though the long `parentRow` comment probably prevents the formatter from treating them as one aligned block. In `ClassifierSection`, the short comments sit at a different column from the one on `pages`.

I will apply the project's formatter layout by hand, or run the formatter over just this file. The non-const accessor gets the same three-line shape as the const one. The comments in `RowDescription` close up to a single space past the longest declaration. `parentRow`/`dataRow` form their own group. The `ClassifierSection` comments line up with the `pages` comment. I am not renaming anything, reordering members or touching the comment text, including the Russian "Раздел 2.1.1", because a purely whitespace edit is easy to review and cannot disturb the larger window rework happening alongside it.

The only risk is accidentally altering a token while realigning, such as the default initialisers `= 0` or the index arithmetic in `value`. Since there is no behaviour to test, the check is that the project still builds and that running the formatter on the file afterwards leaves it unchanged.